A four-state style group can be written as one entry at its first slot, which reads back as state 0's style in every state. When another state has its own named style, different by name or by being typed versus untyped, a save-then-load loses it. Such groups should survive a round trip.

Today writeGroup decides per state from the rule alone. Under NotAllEqual it goes per-state only when the four styles are not all equal. Under the other rule it compares neighbouring states pairwise, with the comparison continuing beyond what is in view. When neither path triggers, a single entry goes to slot 0. On reading, that entry becomes state 0's style in all four states. So a state whose named style differs in a way the rule ignores is silently replaced. The other rule can miss it because, for text, differs only compares names. The pairwise check can also miss it when the neighbouring state has no name.

I want a check that runs ahead of the rule. If any of states 1 to 3 has a non-empty name and differs from state 0 in name or in whether type is non-zero, the group must be written per state. I seed perState with that check. The NotAllEqual branch then ORs onto it, and the pairwise loop already stops once perState is set. Doing it inside differs would not be enough, because unnamed neighbours skip that comparison. Unnamed states are left as they are, since they have nothing to lose. A test should round-trip a group where only state 2 carries another name and state 1 is empty. It should also cover a same-name state that differs only in whether type is zero, and check that all-equal groups still collapse to one entry.